A screen reader gives no name for the URL field in the favorite-URL dialog, so a blind user hears an unlabeled edit box. The field should be announced with the words of the label above it, "お気に入りのＵＲＬを設定します", and reachable by the label's key like other labeled fields.

Right now frmFavorite creates the lblURL label with addLabel and then creates txtURL as a separate QLineEdit. Nothing connects the two: the label has no buddy, and the edit has no accessible name. A screen reader therefore describes the field only as a text edit. SmallWindow now has a static helper, nameField, that does both jobs. It sets the label's buddy and copies the trimmed label text, minus any trailing colons, into the field's accessible name. frmLogin already uses it. Here I only need to keep the QLabel pointer that addLabel returns and call nameField once txtURL exists. I don't want to set the accessible name by hand, because then this dialog would do things differently from the login dialog.

This label has no colon, so the name is the full sentence. The window's own name comes from its title strip through addTitle, which I assume frmFavorite calls somewhere below. That still needs a check. The test should pin two things: favorite.txtURL reads "お気に入りのＵＲＬを設定します", and the dialog reads "お気に入り設定".